Developing a forecast straight into memory, with no acceptance test and no reduction, is slower than it should be. Even in this simplest case every column still goes through the general per-column handling before it lands in the list. Large developments should fill the in-memory list as directly as possible. The progress display must keep updating during the pass, and the examined count must stay right. A cancelled run must still leave the list empty, and a partial enumeration must not leave unwritten columns behind.

Today ForecastPasses only reserves capacity in list_ when memory_ is set, reducing_ is off and there is no acceptor_. It then runs EnumeratePairs or EnumerateForecast with a step that calls StepColumn for every column, in every mode. In the plain case that general path probably does little beyond counting and appending, but it pays that per-column cost on potentially huge outputs. Reserving alone does not remove it.

I want to hand the list's own storage to the enumerator in the plain case. The list needs a way to grow by n columns and return a pointer to the first slot, leaving the contents for the caller to write. It should grow through Reserve, so it fails the same way Append does. I size that region with n_.TotalColumns. A fill lambda copies each column into the next slot, and every kCondRefresh columns it calls progress_.AggiornaCond with the count written so far. The non-plain modes keep the existing step, because acceptance and reduction really need StepColumn.

The edge cases are about the count. Enumeration can stop early on cancel_, or produce fewer columns than forecast, so afterwards I set n_.ExaminedColumns to next - first and truncate list_ to that length, so no unwritten slots survive. On failure the existing list_.Clear() still empties the list. I still need to check whether a later pass can happen in plain mode, because the region is extended once before the loop. Tests should check that a plain development gives the same columns in the same order as the step path, for both pair and forecast enumeration. They should also check that ExaminedColumns equals the list size and that a cancelled run leaves the list empty.